The conditions test that picks a file in the dialog and then answers on the console makes its own scratch folder under the system temp directory. It names that folder by process id, switches into it, and cleans it up by hand at the end. This duplicates scratch-folder handling that other tests share. If an assertion bails out early, it can also leave the working directory changed and the folder behind. The test should use the project's common scratch-folder helper so setup and cleanup are consistent and reliable.

Right now ChosenInTheDialogThenAskedOnTheConsole builds a path from temp_directory_path plus "korvel_conditions_" and the pid. It creates that path, saves the current path as home, and changes into the folder. At the end it changes back and calls remove_all. That restore only runs if control reaches the bottom of the test. A fatal assertion in the loop over cases would return early and skip it, leaving later tests in the wrong working directory with the folder still on disk. The other test file already uses a folder object with path() and file(), and a comment there says its folder is the working directory while it lives. So I'll include test_folder.hpp and hold a const TestFolder for the test's lifetime. folder then becomes scratch.path(), and the manual current_path and remove_all calls go away, leaving the destructor to restore and clean up.

The XDG_CONFIG_HOME save and restore stays as it is, still pointing into the folder. That restore is still manual and has the same early-exit weakness, but I am not changing it here. I should check that the helper really does switch the working directory in its constructor, because the test relies on relative paths such as .cnd files. I also need to confirm it picks unique names without a tag, since KorvelRun now constructs it without one.